In the DevicePathMapping test, the COMn rows that translate to /dev/ttySn sit packed on one line with the pass-through cases. A reader cannot easily tell they only check name translation, not that a real serial device exists. Their intent should be obvious.

The rows table in DevicePathMapping pairs a user-facing name with the path it should map to. COM1 becomes /dev/ttyS0, COM10 becomes /dev/ttyS9, and lowercase com3 becomes /dev/ttyS2, so the number drops by one and case is ignored. COM0, COMX and bare COM are not translated and just get a /dev/ prefix. Names like ttyUSB0, and paths that already start with /dev/ or ./dev/, go in with that prefix or pass through. Because the three translated COMn rows share one line with nothing to set them apart, someone reading the test could think it expects /dev/ttyS0 and the others to exist on the test machine. That would probably lead to wrong assumptions or extra checks later.

I am putting each translated COMn row on its own line with a short "name mapping only" comment. I am not restructuring the table or adding a field, because a comment is enough and leaves the loop that reads rows as it is. The other rows and their expected paths stay the same, and test behaviour does not change. The existing assertions are still what pins the mapping down: the minus-one offset, case-insensitive matching, and COM0, COMX and COM falling through untranslated.